Every asynchronous socket operation in the HTTP server still names its completion token by hand, wrapping use_awaitable in as_tuple at each call so the error comes back as a value instead of an exception. This repeats across sniffing, HTTP/1, HTTP/2 and the accept loop, and is easy to get wrong. We want one socket type whose awaited operations yield (error, result) tuples by default, used by every connection path.

Right now sniff takes a tcp::socket and calls async_read_some with asio::as_tuple(asio::use_awaitable), and serve takes a plain tcp::socket too. The HTTP/1 Exchange, watch_close, write_answer, the HTTP/2 Connection and the accept loop all repeat the same wrapper, and they include as_tuple.hpp and sometimes use_awaitable.hpp just for it. The plan is to switch them all to a socket type, Socket, declared in murlo/runtime/asio.hpp, that has the as_tuple awaitable token as its default. An acceptor and a timer type come from the same header. With that type, a call like socket.async_read_some(buffer.prepare(4096)) still destructures into [ec, n], and no call site changes meaning.

I prefer a default token on the type over a helper that wraps each call. The compiler then enforces it, and free functions such as http::async_read and asio::async_write pick it up from the stream's executor. Because serve_h1 and serve_h2 are declared in the internal header, their signatures have to change with the callers. serve still calls set_option with an ignored error_code, and that part does not change. A test should confirm that a client which closes mid-sniff produces Protocol::none and no exception, and that h1 and h2 requests are still served.